The streaming manager never checks its own bookkeeping, so the soak run cannot notice silent drift. A chunk can fall out of the draw list, a chunk can reach the map without going through the publish path, or a request can be popped by a job that never finishes and leave its key stuck in flight. I want a check on the manager's invariants that counts each problem it finds and describes it on stderr. It must stay quiet on healthy state, including a normal number of jobs in progress, so a long soak can fail on real leaks only.

Today the manager takes over chunks the factories publish, keeps the chunk map and the draw list, and drives the request queue. Nothing cross-checks these three against each other. If a key drops out of `drawList`, or something inserts straight into `planet.chunks`, the planet simply carries on. A request popped by a job that never reports back leaves its key in flight forever, and the soak tool has no signal to fail on. The stats already expose running totals, so I am adding `audits` and `auditViolations` there. That gives tests and the soak tool a number to read, and the text on stderr says what broke.

I am running the audit as a manager method on the manager's own state, not from an outside thread. Only the manager sees the chunk map, the draw list and the in-flight set consistently, and the soak tool can ask for an audit and wait for the audit count to move. I count violations per problem rather than stopping at the first one, so the test can check exact totals.

The in-flight check needs a tolerance, which is the delicate part. A key that has been popped but has no queued record is legitimate while its job is running. I only flag it once such keys outnumber the jobs a planet can have under way. In the test setup that allowance is eight: popping eight of 24 queued requests must give zero violations, and a ninth must give exactly one. A fresh planet with only queued requests must also audit clean.

The tests pin the behaviour down with hand-built state. Twelve chunks published by the rules and taken over through `takeOverPublished` must give one audit and zero violations. Erasing two draw-list entries under `drawListMutex` must give two violations. Then I put twelve chunks into the map behind the manager's back and audit again, and the total must reach five. That is probably the two still-missing draw keys counted again plus one report for the stray chunks, and I need to confirm that reading against the audit's code. The two cases capture stderr and between them look for the phrases "not in the draw list", "neither resident nor about to be handed over" and "neither a queued record nor a job". The report text therefore has to keep that wording. The test file needs `<string>` for the captured report.